When autosave trims the oldest lines from the receive view because it has grown past its line limit, the caret stays wherever it was. It may sit on old text or inside a selection that has shifted. After a trim, the caret should be at the end of the text, where the next lines arrive. The user's scroll position should stay put unless the view is following the end.

Today RichShowChange only calls DeleteFirstLines(LinesCut) once Lines exceeds LineBound. That keeps the visible lines in place, or keeps following the end, but it leaves the caret and any selection where they were. Once the head of the text is gone, those positions no longer point at what the user chose. The fix is to collapse the selection to the end with SetSelection(TextLength(), 0). Moving the caret like that makes the editor scroll to it, which would undo the careful view handling that DeleteFirstLines just did.

So I read FollowsEnd() and both scroll bar values after the delete and before moving the caret. Afterwards I restore the horizontal value. I restore the vertical value only when the view was not following the end, because then jumping to the end is correct. The test should scroll to the middle, put a short selection near the first visible line, and trigger a trim. It should then check that the cursor is at TextLength() with no selection, and that the first visible line's text is unchanged after FlushUpdates.